The eSpeak NG rendering in the voice database builder is private to it: speaking a text, trimming the silent ends, resampling to 16 kHz and encoding with libsndfile. So are its vocabulary-file reading and atomic file writing. The lexicon builder (sevra-lexbuild) now needs syllable sounds made exactly the same way, including texts given as phonemes between [[ and ]], and should not carry a second copy of this code. The voice builder's behaviour and output must stay as they are: the same pieces, the same encoding choice, and the same error messages and exit codes.

Today this builder holds the whole rendering pipeline itself. `Speak` routes eSpeak's samples through the `CollectSamples` callback into a vector, and it applies `FarsiSpelling` to the text before synthesis. `TrimmedAndResampled` cuts the ends quieter than `SilenceLevel`, keeps a small lead-in and tail, and resamples with libsamplerate's `SRC_SINC_FASTEST` to `StoredRate`. `Encode` writes a libsndfile image into a byte string through a virtual-I/O `MemoryFile`. `main` starts eSpeak synchronously, selects the "fa" voice and installs the callback. The lexicon builder needs all of this, so it belongs in a shared unit with a small interface: `Initialise`, `Terminate`, `Speak`, `TrimmedAndResampled`, `Encode` and `StoredRate`.

The one design point is `FarsiSpelling`. It is specific to this builder's Farsi vocabulary. The lexicon builder feeds phoneme strings in [[ ]], and those must reach eSpeak untouched. So the shared `Speak` takes the text as given, and the call site here becomes `Speak(FarsiSpelling(line.TextUtf8))`. I could give `Speak` a flag or a spelling hook, but moving the spelling to the caller is simpler, and this builder's result stays the same. The voice name also becomes a parameter of `Initialise` rather than a hard-coded "fa". The failure rule has to stay intact. Before, a rate of 0 or less, or a failed `espeak_SetVoiceByName`, was fatal. The shared function folds both into a return of 0, so `main` tests `rate == 0` and keeps the same message and exit code 1. I need to make sure the implementation also maps a negative rate from `espeak_Initialize` to 0.

`ReadVocabulary` repeats a loop that any source-file reader needs: open the file, number the lines from 1, drop a trailing '\r', and skip blank lines and lines beginning with '#'. I'll move that into a shared `ForEachSourceLine` that calls back with the line number and text and returns whether the file could be read. Whether it keeps those exact skipping and '\r' rules still needs a check in its implementation, because the vocabulary semantics depend on them. The tab split, the fallback of `TextUtf8` to the name, and the `Where` location stay in this builder. When the file cannot be read, the "cannot read vocabulary" message and `ok = false` stay the same.

`WriteAtomically` is the same kind of helper: write to a ".part" file, then rename it over the target. It moves into the shared files header too. The call in `main` probably needs no change, but I should confirm it resolves to the shared version once the local one is gone.

Includes follow from this. `<cmath>`, `<samplerate.h>` and `<espeak-ng/speak_lib.h>` are no longer used here, so they go. `<sndfile.h>` stays, since `Compressed` still chooses between FLAC and Ogg Vorbis format constants. The `using` declarations keep the existing call sites short. The build has to link the new units into both builder targets and move the libsamplerate and eSpeak dependencies along with them.

The key test is that the database built before and after this work is byte-identical for the same vocabulary. That shows the spelling is still applied, along with the same trimming, resampling and encoding. Beyond that, a vocabulary file with CRLF endings, '#' comments and blank lines should give the same names and line numbers in diagnostics. A missing file should still report "cannot read vocabulary". A missing Farsi voice should still exit 1 with the same message. A text in [[ ]] passed to the shared `Speak` should produce sound rather than silence.